The report engine has stopped reading rows straight from a Dataset. It now prints a set of records, where each element takes its text from the record it prints. The benchmark file still hands the report a Dataset as its data source, so it no longer matches how reports are fed. The benchmarks need to drive the report through records again, so they keep building and measure the real path.

Today buildCardReport takes a Dataset& and assigns report.data = &table. BM_PdfExport500Pages_Report and BM_OpenReportOf25000Pages both fill a table, build the report from it, and then export or paginate. The engine has moved on. Placement code now calls elementText(element, record) and reads record.text(field), with optional per-element textOf and documentOf hooks. The card sheets also take report::Records rather than a Dataset. So the benchmark's report.data wiring is probably stale and should point report.records at a records object instead.

The least invasive fix keeps fillCards and the Dataset as they are and wraps the table in a TableRecords adapter. buildCardReport then takes const TableRecords& and sets report.records. Writing a custom records type for the benchmark would measure something other than what table-backed reports use. Lifetime matters here. The report holds a pointer, so the cards object has to be declared in each benchmark body and outlive the report and the timing loop. It sits beside the table, before Report. The benchmarks should still produce the same page counts and PDF output as before, which confirms that the adapter yields the same field values.